When the global save data (the cross-playthrough data such as flags the player has seen) cannot be read or written, the player is not told about it, and a damaged file can simply be replaced by the next save, taking its bytes with it. Loading should keep a copy of a damaged file beside it, never overwriting an earlier copy, and tell the player where that copy is. A missing file is a normal first start and should stay silent. A file that is not a regular file must not hang the game or be copied. Failed saves should be reported once until a save succeeds again.

Today LoadGlobal and SaveGlobal report failure only through their return value: LoadGlobal gives E_FAIL when the file cannot be read, and SaveGlobal gives E_FAIL when the folder is gone, as the existing round-trip test checks. As far as I can tell, nothing reaches the player. The real harm is in the load path. If the file was cut short, for example by a full disk, the load fails and the game goes on with empty global data. The next SaveGlobal then writes a fresh file over the damaged one, and whatever could have been recovered from those bytes is gone. The player never learns that their seen-flags were lost.

On a load that finds a file it cannot parse, I want to copy its bytes to a name beside it before anything else can replace it, then show one box that names the copy. The name is gsave.dat.damaged. If that already exists, the next free numbered name (.damaged2 and so on) is used, so a second failure never overwrites the first copy. I prefer copying to renaming: a rename would leave no file at the original path, and the very next save would write there anyway. A copy also keeps the step independent of how the atomic save replaces files.

Several cases need care. A missing file has to stay silent, because that is every first start. A FIFO planted at the path is the nasty one: a blocking open would wait forever, and copying it would block too. So it must be refused without waiting. I will rely on the platform file layer refusing anything that is not a regular file, which is being tightened alongside this work. The load still fails and still says so with a box, but no .damaged copy is made.

Save failures are a different case. Global data is saved often, so a box on every failed SaveGlobal would flood the player. I will keep one flag: the first failure shows a box naming the target path, further failures stay quiet, and a successful save clears the flag so a later failure is reported again.

The test should cover the whole sequence. It truncates a good file to half its size and checks three things: E_FAIL, a .damaged copy whose bytes equal the truncated contents, and exactly one box mentioning the copy's name. A second damaged load should produce .damaged2 and one box. A FIFO should give E_FAIL and one box, with no .damaged3. A removed file should give no box. On the save side, two failures to a vanished folder should give one box naming g.dat, then a success, then one more box on the next failure. At the end the test resets the filename setting so the override does not leak into later tests.